In the extended channel protocol, a command handler can throw while bytes in front of a frame are being cut because they were shown to be noise. When that happens the cut stops partway. The bytes it never reached are later scanned as if no frame stood behind them, so a basic frame among them can swallow that frame. The cut should always finish. The handler's failure should still reach the caller, the "frame cut short" input error should still be logged, and the frame should be handed on by the next call as usual.

Today `cut_before_frame` loops `scan_basic_frames` over the `count` bytes ahead of the frame. An `in_step` guard's destructor keeps `size` equal to `behind + left`, even on unwind. So a handler exception leaves `size` consistent but skips the rest of the cut. On the next call the leftover bytes are treated as ordinary traffic, and a basic frame that starts there can run into the frame that proved the head to be noise. Swallowing handler failures would fix the cut, but the extended protocol lets every handler failure through, so I won't hide them. Only one exception can leave `extract_command`. I catch inside the loop, keep the first failure as an `exception_ptr`, and return it. The caller then throws `invalid_argument` as before when there is none. Otherwise it logs the cut-short text to `app_log` and rethrows the handler's failure. With the cut now always finishing, I set `size` to `behind` at the end and drop the guard.

After a catch I consume one byte, the same as for noise. That probably relies on `scan_basic_frames` leaving the cursor on the failing frame's ETX when the handler throws, and I still need to check that. The header comment and the declaration both need to describe the new contract.

Tests should drive handlers that fail on the first command, on every command, and on extended commands only. The driver has to catch any `std::exception`, not just `invalid_argument`. Each run should pin down that the handler's message is thrown, that the cut-short line is logged rather than thrown, and that the frame behind is still handed on exactly once with the right bytes left.